When a form repaints, it fills its whole background before painting its children, even where one opaque child (for example a table felt over the entire window) covers that area completely. The fill is wasted work on every repaint of a busy form. A container should not paint its own fill where an opaque child hides it, and the visible result must stay the same.

Today TForm::PaintTree moves the origin, intersects the clip with the control's client rect, and if the clip is non-empty it always calls PaintControl before recursing into visible children that intersect the clip. So the form's fill runs even when a child covers every pixel being painted. Only the control itself knows whether its Paint is opaque, so I'll add a virtual Opaque() on TControl that defaults to false. Then PaintTree skips a container's own PaintControl when some visible, opaque child's bounds contain the whole clip. The children are still walked and painted, because only the container's fill is redundant. I'm choosing a conservative full-containment check over subtracting a region, because that keeps the canvas logic unchanged. A partial cover still paints the fill.

The table benchmark needs its picture panel to report opacity: true for the felt, false for the chips and cards. In the test, an opaque child covers the form. Invalidating it must repaint the cover and the existing probe once each and show the cover's colour. After the cover shrinks, the uncovered area must still show the form's fill.